The date picker on the print form's list tab pops up a calendar whose weeks do not match the program's own calendar, where the trade's week starts on Saturday. French day names are also cut off in the popup. The popup should lay out weeks like the rest of the program and show the day names in full.

In TfrmPrint's constructor, edDateListe is a date edit with the "dd/MM/yyyy" format and setCalendarPopup(true). Nothing else is set on its calendar, so the popup takes its first day of the week from the locale and keeps its default width. That clashes with the program's own calendar, which starts weeks on Saturday. In French, the column headers are too narrow for the full day names. The fix belongs on the popup's calendarWidget(): set its first day of the week to Qt::Saturday and give it a minimum width of 260. Changing the application locale would be too broad, since other widgets rely on it. A short comment should say why the week starts on Saturday.

The date format, the geometry and the stored value stay as they are; only how the popup looks changes. The field's own width of 120 is unaffected, because the minimum width applies to the popup, not the edit. Other date edits in the project probably need the same treatment, so they still need a look. A test should check that edDateListe->calendarWidget() reports Qt::Saturday as its first day of the week and a minimum width of at least 260.